Arrow-key caret movement in a right-to-left reading edit control has no test coverage for Arabic. Arabic letters join, a lam followed by alef forms one ligature, and digits after Arabic text still run left to right. The caret should follow the shown order, pass a ligature in one step, and stop cleanly at the end.

The table in ArrowsMoveTheCaretInTheShownOrder gives each case a window ex style, a control style, the text, a start position, a key, and the caret positions expected after each press. The right-to-left cases so far use Hebrew (shalom, hebrew3). Hebrew letters neither join nor form ligatures, so nothing checks caret movement where shaping changes what is drawn. An edit control could treat every UTF-16 unit as a caret stop and still pass, yet put the caret inside the lam-alef shape, where the user sees no boundary.

I add two rows to the same table instead of writing a separate test, since it already drives VK_LEFT under WS_EX_RTLREADING. The first row puts three joined letters before " 42": the caret walks 1, 2, 3, then jumps to 6 and steps back through 5 to 4, and holds at 4. The second row uses seen, lam, alef, meem and expects 1, 3, 4, 4. Position 2, between lam and alef, is never a stop. The repeated final value confirms the caret stops at the end. If the caret code steps by code units and not by cluster boundaries, it probably needs a look as well.